Solids are drawn with the wrong shape. The painter fills the four corners in the order they are given, 1-2-3-4, but CAD programs fill a solid as the triangles 1-2-3 and 2-4-3, so the outline runs 1-2-4-3. Dimension arrowheads, given as tip, one side, the other side and a point on the axis, come out as a twisted bow-tie with holes instead of a solid arrow. Solids should fill the area CAD programs fill, including triangles whose fourth point repeats the tip.

Today PainterCanvas::Polygon builds a QPolygon from the four corners in array order and calls drawPolygon with the pen colour as brush. That is right only for a convex quadrilateral listed around its outline. Solids use a different convention. The corners are paired so that the outline runs 1-2-4-3, and the fill is the union of triangles 1-2-3 and 2-4-3. Feeding the corners in order self-intersects for the usual arrowhead layout, and the default odd-even fill then leaves parts empty.

I will draw the two triangles 1-2-3 and 2-4-3 with drawPolygon instead of reordering to 1-2-4-3 as a single polygon. The two triangles match the CAD definition directly, so concave or odd inputs come out as the union those programs show. A fourth point that repeats the tip just makes the second triangle the same as the first, which handles the triangle case without a special branch. The brush setup and reset around the drawing stay as they are. The Canvas interface comment must say the corners come in CAD solid order.

Existing tests that draw squares with corners listed around the perimeter now describe a bow-tie, so in the colour table test the squares need their third and fourth corners swapped. A new test should draw an arrowhead pointing left and a triangle whose fourth point repeats the tip. It should check that points near the tip, the two rear corners, the axis point and the triangle interior are red, and that points outside both shapes, including just past the arrowhead's axis point, stay ground.